In the grid of committee member names, typing a letter while a row's editor is open but the grid itself has focus is lost. Worse, it can act as a row search that jumps to another row, and the rest of the name then overwrites the name in that row. Typed characters should always go into the open editor of the current row.

At present JmenaKomiseSG::keyPressEvent handles its own special keys and passes everything else to QTableWidget::keyPressEvent. The focus can come back to the grid after a row is chosen while that row's editor stays open. In that state a printable key reaches the base class. Item views treat that as keyboard search, which moves the current row to one whose text starts with the letter, and the following keystrokes then type over the name in that row.

I will fix it in two places. First, in keyPressEvent, a printable character without Ctrl or Alt goes to the current index's widget if one exists: the key press handler sets focus on that editor and sends it the event. Second, I will override keyboardSearch as a no-op, also declared in the header, so that no path through the base class can move rows by typing. Shortcuts with Ctrl or Alt, and rows with no editor, keep the default handling.

A test should open a row editor, give the grid focus, type letters, and check that the text lands in that editor and the current row does not change.